The embosser output keeps its own private table mapping dot patterns to characters. Braille text translation uses a separate table, so the two can drift apart. What is wanted is for embosser cells to use exactly the same device characters as the labels are translated into, taken from one shared source.

Right now `embosserCellCode` indexes a 65-byte string, `kCellCodes`, with the pattern masked to 6 bits. The header comment says this string is Braille computer code with lower-case letters, except that dot 4 gives a grave accent and dots 1-2-4-5-6 give a right brace. The translation side has its own notion of device characters, so there are two copies of the same mapping. Any correction to one copy leaves the other wrong, and a label would be translated into one character set and embossed with another.

I will drop the local table and its static_assert. The file will include the braille cells header, and `embosserCellCode` will call `brailleCellDeviceCharacter` with the pattern, still masked with 63 and cast to unsigned char, then cast the result back to char. The comment needs rewriting to match. I still need to check that the shared table really contains the grave accent and right-brace exceptions the embossers expect; if it does not, it should take them on. A test should compare the embosser code for all 64 patterns against the shared device character, including those two cells and the blank cell mapping to a space.